The result charts still treat every run as a flat slit. For tube, annulus and tapered-slit runs, the outlet temperature and velocity charts use a slit-style title on the across-gap axis. The temperature chart also always marks two wall temperatures, taken from the slit's two wall fields, even for a tube, which has only one wall and its own wall temperature. The x extent should also be right for each geometry. Each chart's axis, its legends and its wall marks should describe the run's real geometry, so readers are not misled about where positions are measured from or which walls exist.

Today `build` calls `NewPlotFrame` with only the row, the decimal separator, the look and the units, so the frame can't know the geometry when it titles the across-gap axis. `markOutletTemperatures` takes the horizontal extent straight from `c.inputs.SlitOpening`. It always widens the span with `WallTemperature1` and `WallTemperature2` and draws two dashed level lines, "Wall 1" and "Wall 2". For a tube this is wrong in two ways. The extent should be the radius measured from the axis, not a slit opening. The two slit wall fields don't describe the tube either, because a tube has one wall with its own `WallTemperature`.

I'll pass the shape, `ShapeOf(c.inputs)`, into `NewPlotFrame` so the axis can be titled per geometry. I'll take the extent from `PlotLength(c, PlotAlong::Gap)` instead of reading `SlitOpening` directly, which keeps the "how long is the gap axis" logic in one place for the tube, annulus and taper cases. The overlay chart needs the same length for its averages, and that helper is where the geometry rules belong. In the overlay the frame gets an optional shape that is cleared when the runs disagree. Here there is a single run, so the shape is always known.

For the wall marks I'll branch on the tube case. A tube gets one level line labelled "Wall", taken from `WallTemperature` and drawn at the far end of the axis from the centre line, and only that value widens the span. I'm keeping the object name `wall2Temperature`, the fifth column colour and the dash-dot style for that line. The tube's wall sits where wall 2 sits on a slit, and the object name is what the tests look up. Every other shape, including the annulus and the tapered slit, keeps both wall lines as they are drawn now. The flow average is added to the span before the branch, and its level line is unchanged.

The overlay code needs matching handling: it should draw the shared tube wall only when all runs are tubes, and skip the two-wall marks whenever any run is a tube. The derived-summary captions for the hottest position also need geometry wording. A test should open slit, tapered-slit, tube and annulus runs. For both outlet charts it should check the horizontal axis title, the range against the gap and length, and the column legends. It should check that a tube shows only `wall2Temperature` while the other shapes show both wall marks, and that the hottest-place caption matches each geometry.